The per-process network monitor hands its snapshot handler nothing but a bare list of byte counts. The handler cannot tell how many seconds those counts span, so it cannot turn them into rates. App names and icons then have to be resolved on the main thread for every snapshot, which stalls the UI. There is a second problem: after the monitor is stopped and started again, the first reading after the restart counts the whole gap since the last run. Snapshots should say how long they cover, app resolution should happen off the UI thread, and a restart should begin from a fresh baseline.

Today the monitor starts a jthread worker for each sample. The worker calls the source's measure with the stop token and gets a QList<ProcessNetworkSample>. If that list is non-empty and no stop was requested, the list is posted back under the shared mutex to the owner, which calls the SnapshotHandler on the main thread. The handler sees only samples. It gets no interval and no app info. The test's GatedSource reflects this, since its measure returns m_result directly.

The source is becoming stateful: each measure reports bytes since the previous measure, and the first run only takes a baseline. That makes the interval meaningful, so measure now returns a reading of samples plus seconds. The monitor forwards that in a ProcessSnapshot of samples, seconds and apps. The statefulness also brings the restart problem. If I stop and later resume, the source still holds the old baseline, and the next reading would cover the whole pause. So stop() sets a shared stopped flag. The next worker exchanges it back to false and, if it was set, calls forgetBaseline on the source before measuring. I do this on the worker rather than inside stop(), because a run may still be in flight when stop() happens. Doing it at the start of the next run keeps every source access on one thread at a time.

For app resolution I could keep resolving in the main-thread handler, but that resolution probably touches the disk for icons. Instead the monitor takes an optional resolver function stored in Shared, and the worker runs it after measuring. It only runs when there are samples and no stop was requested, and the resulting apps travel in the snapshot. The resolver's resolveAll skips zero-byte samples and returns an empty entry for them. Its icon cache is now guarded by a mutex and returns copies instead of pointers, since a worker thread reads it while the main thread may also use it. If no resolver is set, apps stays empty.

There are edge cases. A stopped run still returns nothing and posts nothing. A stop requested after measuring skips the resolver. Apps must line up index for index with samples, and the shape of resolveAll shows that. The forget call only happens once per stop, because the flag is exchanged.

In the test file, GatedSource gains forgetBaseline. It counts forgets and records, at the start of each measure, how many forgets came before that run, and it returns its result with 20 seconds. The Recorder stores a ProcessSnapshot. An OpenMonitor helper removes the repeated setup of an opened source, a monitor built with 90, and a recorder handler, and tests unpack it with structured bindings.

The tests pin down several things. A plain snapshot carries the samples, 20 seconds and empty apps. A resolver runs off the main thread, and its upper-cased name and bundle ID arrive in the snapshot. Sampling twice, stopping, restarting and sampling again should yield forgets-before-run of 0, 0, 1. That shows only the first run after a stop starts afresh, and ordinary consecutive runs keep their baseline.